The service test fixtures for task creation and for failure reasons each carry their own copy of the same scaffolding. That copy holds a sandboxed service and an nginx serving the sandbox's www/ folder. It also holds helpers for the www path, a URL on the server, the downloads folder, and a Create call that returns the new task id. The copies can drift apart, and every new fixture that needs a served file has to paste them in again. The service tests should share one fixture for this, and behaviour should stay as it is.

Today ServiceTasks and ServiceReasons both derive from ::testing::Test and each declare their own ServiceSandbox s_ and NginxServer nginx_. They repeat the same www(), Url(), Dir() and Create() helpers, and the same block that sets docRoot to www(), builds the server and asserts that Start() succeeds, logging on failure. In ServiceTasks, ARunningDownloadKeepsTheServiceUntilItEnds repeats that block once more to restart nginx with a rateLimit of 50'000. The duplication is exact, so the cure is a common base class, next to ServiceSandbox in the sandbox header.

I'll add ServiceWithServer there, deriving from ::testing::Test. It owns s_ and nginx_, and it offers StartServer(NginxOptions options = {}). StartServer always overwrites docRoot with www(), which removes the chance of a test forgetting it. Because it replaces nginx_, calling it a second time with a rate limit covers the restart case as well. The header then needs gtest, platform/text.h for the string conversions, and tests/support/servers.h for the nginx types. I'll spell out platform:: in the base class because the using-declarations live in each test file.

One edge case is that ASSERT_TRUE inside a void helper only returns from StartServer, not from SetUp or the test. That is the same behaviour the inline blocks have in SetUp and StartNginx today, where the block comes last, but in ARunningDownloadKeepsTheServiceUntilItEnds the inline block returned from the test body itself. Member initialisation order stays the same: s_ is still declared before nginx_, so nginx_ is still destroyed first. The existing tests need no new assertions, since they already exercise creation, the rate-limited download and the failure reasons. If they still pass, the refactor has kept behaviour.